The "Release hochladen" page runs the upload on a worker thread and shows a cancel button while a command runs. Clicking it currently does nothing useful, because the upload engine never looks at the cancel request. An FTP, HTTP or folder upload keeps going through every file and then publishes the script/control file anyway. A cancel should stop the command before the next file is transferred, and should stop an HTTP transfer that is in progress. Most of all, a cancelled upload must never publish the control file, because a half-uploaded release would then look complete to clients.

Right now TReleaseUpload works through three paths. UploadHttp, UploadFtp and UploadNetwork each loop over the project's files and its file-based dialogs, then copy the .nvs control file. Along the way they only report: Report sets the status, writes the log and calls ui_.ProcessEvents, and the HTTP client's OnProgress hook updates the file progress bar. None of them asks the interaction object whether the user wants to stop. So the cancel button on the new upload page has no effect on the engine. Worse, once the loops finish, the control file is always written, and that is what makes a release visible.

I want one small private helper, CheckCancel, that asks ui_.CancelRequested() and throws EUploadError with "Benutzerabbruch". Throwing is better than adding a return flag to each loop, because the upload methods already have an error path for EUploadError. A transfer failure and a user abort should end the same way, without more branches in three nearly identical functions. I don't put the check inside Report. Report is also used for status lines after work is done, such as "Skriptdatei erfolgreich hochgeladen", and throwing there would cancel after the work already happened. It would also tie reporting to control flow.

The placement is the important part. In each per-file loop, the check goes right after the Report line for that file and before the actual transfer: HttpTransfer, ftp_->Store, or copy. In the HTTP dialog loop it goes after ui_.Progress, because the Report there comes before the loop. The check before the control file, after "Skriptdatei wird kopiert...", is the one that gives the guarantee: if a cancel comes at any point before that line, the control file is never sent. For HTTP I also check inside OnProgress, after ProcessEvents, so a large file stops mid-transfer. That means the exception is thrown from inside the client's callback. I still need to confirm that the HTTP client lets it propagate and cleans up its connection, and that it doesn't swallow it. FTP Store has no such hook here, so an FTP cancel only takes effect between files, which the header comment should say honestly. Files skipped as already current in the FTP loop are not checked, which is fine because nothing is transferred for them.

Other code needs small changes too. The header gets the CheckCancel declaration with a comment stating the guarantee, and the interaction interface must provide CancelRequested. I assume the GUI implementation sets that flag when the running command's button is clicked. I still need to check how the upload page turns the EUploadError into its failed result, so that LastResult is false and the log shows the abort text.

A test should use a real FTP server, probably the pyftpdlib fixture. It requests cancel during an upload, after the first file is reported, and then asserts three things: the command fails, the control .nvs file does not exist in the server root, and not every file was stored. A similar HTTP test should cancel from the progress callback and confirm that the control file is never requested.